Opening a large sensor log is slow partly because of how the memory for its readings gets allocated before the file contents are read into it. That memory can be a gigabyte, and the read overwrites all of it. Opening should spend less time obtaining and faulting in that memory, and should behave the same otherwise.

Today SensorLog keeps its readings in a std::unique_ptr<int32_t[]>. ReadLog fills it with new int32_t[channels * perChannel], which is deliberately not value-initialised, and then ReadFileAt copies the file into it with several threads. The comment next to ReadFileAt already says open time is dominated by copying the readings into fresh memory. For an allocation this size, the cost is mostly page faults on 4 KiB pages as the readers first touch each page. I want anonymous mmap memory instead, with a madvise(MADV_HUGEPAGE) hint where the system defines that flag. If the hint is ignored, the buffer still works the same, only slower. A custom allocator behind unique_ptr would also work, but it would have to carry the byte size for munmap.

A small move-only owner fits better, so I am adding ReadingsBuffer next to ReadFileAt. It keeps get() and reset(), so ReadLog's error path still releases the memory with the same calls. A count of zero gives an empty buffer. An oversized count, or a failed mmap, throws std::bad_alloc, the same way new[] fails. Move assignment has to unmap the old block first, and self-assignment must do nothing. SensorLog's header now has to include LogReader.h. Tests should check that a moved-from buffer is empty, that reset releases the memory, and that a zero count returns nullptr.